Random replacement (ReplaceRandomByte) currently hands out draws in hit order: the k-th hit byte takes draw k, and the stream moves on by the number of hits. A byte's random value therefore depends on how many bytes before it, in this call and in earlier ones, matched the search. Any change to a search rule shifts every later random byte. Random replacement also runs on its own, more involved path. I want the stream keyed by position, so that a byte's draw depends only on the seed, the earlier calls' counts and its own index. I also want that stream pinned by a test so that shared recipes replay exactly.

Today `ApplyWithSearch` sends random replacement to one of two special paths. `ApplyRandomToAll` covers `IsAny`: it writes draws straight through with `WriteDraws` and moves `randomStream.counter` on by the count. `ApplyRandom` covers the other searches. It works one block at a time: it builds hit flags, uses `CountHitsBefore` and its 0x0101…01 multiply trick to learn how many hits come before each byte, gives each hit byte `DrawByte(key, draw + before[j])`, and moves the counter on by the hits. So draw k goes to the k-th hit. The counter is a 32-bit value that advances by hits only.

That is the root of the problem. Which draw a byte gets depends on the hit pattern of everything before it. A different search range earlier in a recipe reshuffles all later random bytes. The hit-order numbering is also why random replacement needs its own prefix-count machinery, when the deterministic replacements vectorize as a plain select in `CountAndReplace`.

I will key the stream by position. In a call, byte i takes draw counter + i if it is hit, and the counter then grows by the whole count, hit or not. Each draw then becomes a pure function of the index. To do that, I give the replace halves a second argument, the byte's index. I change `CountAndReplace` to take the buffer and a starting index, so that the index it passes is the byte's position in the window and not its position in the block. Random replacement can then go through the same `Apply` as `SetTo`, `IncreaseBy` and `DecreaseBy`, with a functor that computes `Mix(key ^ (base + i * kGolden))`, where base is the window's first draw times kGolden. Keeping a separate random path with position keying would also work, but it would duplicate the first/last scans and the blocking for no gain. With the special paths gone, `WriteDraws`, `DrawByte`, `CountHitsBefore`, the eight-byte load/store helpers and the `<type_traits>` include go too.

The counter has to advance after the work is done, and on every return path. I lift the search-mode switch into `ApplyBySearch` so that `ApplyByteRule` can add the count once afterwards when the replace mode is random. Some cases return early: an empty range (searchValue >= searchHigh) and a window with no hit (`FindFirstHit` returns count). In both, the counter must still move by count, and this arrangement gives that for free. A count of 0 or less returns before anything happens and does not move the counter, which matches the reference's `max(count, 0)`. I widen the counter to 64 bits, since it now grows by whole counts, and truncate it to 32 bits when forming base. The comment on `RandomAt` states that draws are taken modulo 2^32, so the values agree with the 32-bit arithmetic. `SearchAllBytes` now also runs the first/last scans, which find the ends at once.

The header comment on `SeedRandomGenerator` needs rewording to describe the position-keyed stream and the rule that the counter grows by the count. That is a contract the callers can rely on.

For tests, the differential reference should index draws by position + i and move position on by the count, so that random windows across several calls check the new rule against a byte-by-byte model. I also want a golden test. Seed a fixed value, randomize all of the first 0x20 bytes, then apply a range search for 0x28 up to 0x30 to the next 0x20. Only bytes 0x28 through 0x2F should change, taking draws 0x28 to 0x2F. Then compare the whole buffer to a fixed hex string. That pins both the skip-by-count behaviour and the exact draw values, so any future change to the stream fails loudly.